Lossless clips that cross a recording boundary are only valid when the next recording can simply carry on from the one before. If the camera records the next file in a different frame size, that part cannot join the same stream. The writer should then end the clip at the boundary and tell the user, with a note naming the recording it left out. A recording whose video runs out before the requested span should be refused as unreadable, not turned into a short clip. Tests should pin down both cases.

The boundary test builds its drive with `Trip`, which today makes two 10 s recordings from the same `SmallCamera` settings, each carrying on from the one before. That only exercises the easy join, where both files share one frame size. I extend `Trip` to three recordings and give the third `width = 320`. The existing check clips across `trip[0]` and `trip[1]`, so it should keep passing unchanged, and the third file is only used by the new check. For that file, `second` and `driveSeconds` still step by 10, so it stays a continuation in time and differs only in frame size.

For the mismatch, I ask for 8–10 s of `trip[1]` followed by 0–2 s of `trip[2]`. The outcome I want is a successful clip with exactly one note that starts with "cut at the recording boundary: " followed by the third recording's path, so the user can see which file was dropped. `spanEnd` should sit at 10.0. The decoded frame count should equal (spanEnd − spanStart) × kFps. Tying the count to the reported span rather than to 8.0 keeps the check valid if the start snaps back to a key picture. The writer needs a matching change: it has to compare frame sizes at each join, stop there, and add the note instead of appending the mismatched samples.

The second gap is a recording whose video ends early. I make `shortVideo` from `SmallCamera(32, 6000, 10)` with `videoMs = 2000`, so the video stops well before the recording's 6000 ms. I add it to the bad-input table expecting `ClipFailure::SourceUnreadable`. That table already checks that a failure leaves nothing behind, so a refused clip must not leave a partial file either.

The MOV writer also needs a look for the MOV clips. `Movie` derives each track's shown duration from the summed sample deltas, and the removed `FirstShown` helper scanned at most 64 samples of a share to find the first shown time. A clip cut short at a boundary, or pictures decoded ahead of their showing, can make the decode length and the shown length differ. So I plan to have `SampleTable` record the earliest and latest shown media times as it walks the samples, and to base the track duration on that span. That way the header agrees with the frames the decoder actually shows, which the frame-count check relies on.